The side-by-side benchmark of qmxd against socat always measures exactly eight lines per server. We need to know how each server behaves with many more lines, such as dozens or hundreds of clients and devices at once. The benchmark should take any number of lines. Beyond eight, it should run a shorter many-line set: all lines streaming both ways, polling on every line, idle CPU, peak memory and threads. Steps that compare one line against the rest should be skipped. A run that needs more open descriptors than the process may have should fail clearly and not break partway through.

Right now the line count is a file-level constant, kLines = 8. Every loop in Bench uses it: SetUp opening ptys and connecting clients, the proving round trip, the eight-line throughput streams, StreamEnds, Poll and StopUnderLoad. The run kind is named kEightLines and its label is fixed to "eight lines, both directions". I'll make the count a per-Bench member, lines_, taken from options.lines. I'll rename the run to kAllLines, and RunName will take the count, still saying "eight" at kUsualLines so the usual report reads as before. The figure eightLinesMbs becomes allLinesMbs on the figures struct, and figures also records lines so the report side can choose its rows.

Polling is the part that does not scale. Poll gives every line its own EchoDevice and RoundTripper, each on threads of its own. That is fine for eight lines but not for hundreds. For the many-line run I'll drive all lines from one poll loop, the LinePoller in line_polling.h, built from (client, master) pairs with 16-byte messages. PollingSideBySide starts and warms up a poller per server. It then runs blocks of kRoundTripBlock with the servers taking turns, so load that comes and goes on the machine falls on all of them alike. The per-line count is roundTrips/5, but at least 1, to keep total work bounded. There is also a wall-clock cap of sendWindowSeconds times the number of servers. When the cap cuts the run short, StopPolling adds a note saying how many of the asked messages were done, but only if the poller has no fault. That way a fault is not reported twice. StopPolling also checks that nothing late arrives on the read ends, takes p99 from the sorted latencies with the index clamped, and computes messages per second from the poller's own seconds.

The eight-line path stays as it is. I'd rather not swap the threaded Poll for the poller there, because that would change the established eight-line figures. A separate MeasureAllLinesSideBySide does the all-lines throughput repeats, the polling, Idle and Finish. It skips the one-line runs, round trips, busy runs and StopUnderLoad. The split is options.lines > kUsualLines.

Descriptors are the other thing that breaks. The benchmark holds three per line per server: two pty ends and a client socket. Each server inherits our limit and qmxd needs roughly nine per line of its own. So before setup I'll estimate lines*(3*servers+10)+64. If the soft limit is below that, I raise it to the hard limit. If the hard limit is finite and too small, or setrlimit fails, I'll put the reason into every server's setupError and return before starting anything. A half-started run would only give confusing connect or open errors. To make that early return work, the name and lines fields have to be filled for all figures before it, not inside the setup loop.

Elsewhere, the report builds separate many-line rows, and CheckedRoundTrips counts pollCount instead of the rtt counts when lines exceed the usual number. RoundTripper gains a StreamEnd exchange path. That isn't needed here but comes along with the same work.

Tests should pin down several things. An eight-line run produces the same step set and labels as before. A run with more lines produces allLinesMbs, pollCount and pollP99 but leaves the one-line figures at zero. A hard descriptor limit below the estimate gives setupError on every server and no processes started. A small sendWindowSeconds cuts polling short and yields the time-limit note without any fault.